Entry forms forget their size and position: after the user moves or resizes one and closes it, the next opening puts it back at the designed size and place, and a maximised form is not remembered either. Each form should reopen where the user left it, with the setting kept in the application's INI file.

A rejected entry is also unhelpful. It beeps and takes the focus back, but the user is not told why. The typed text should stay in the field, the bound value should not change, and the status bar should say what was wrong. An accepted entry should clear that message.

The frame tests today check only two things about a rejected entry: there is one beep, and the focus returns to the offending control. They do not check what the field shows afterwards, whether the bound variable stays untouched, or what the status bar says. Nothing in ProcedureFrame stores or restores window geometry either, so a resizable NoteForm opens at whatever size it was designed with every time.

For placement, I want the frame to take an IniStore and a section name through a KeepPlacement call, set in the form's configure hook. In Shutdown it stores the window's placement, but only if the window is non-null and was OPENED, so a procedure that fails before opening never overwrites good values. It restores in EventOpenWindow, before PrepareWindow. By then the resizer already knows the designed size, which stays the minimum, and nothing has been drawn yet, so the user never sees the jump. I keep the read and write logic in the store and a placement object instead of writing keys inline in the frame, so other windows can reuse it. The Qt view also has to stop centring a top-level window that already has a non-zero position. Otherwise the restored place would be thrown away.

Maximising is the edge case. If the user maximises and then closes, the store should record Maximize as "Yes" but keep the last normal Width. If it saved the maximised size instead, un-maximising on the next run would have nothing sensible to return to. My test runs two openings against the same INI file in the test folder. The first moves the window to 30,40 and resizes it to 250×120, then checks that XPos and Width were written. The second checks that the new form's geometry is exactly {30, 40, 250, 120}, maximises it, closes it, and checks both Maximize and the unchanged Width.

For rejected input, the frame should leave the typed text in the control, keep the old value (7 stays 7), and put a reason in the status text. When an EventAccepted arrives, the frame clears any rejection message it set. It tracks that with a flag, so it doesn't wipe status text that came from somewhere else. The number message can be pinned exactly: "\"three\" is not a number that fits @n-13".

The date message includes a hint about how to type the date, and that hint probably depends on the picture, so the test checks only its prefix and prints the whole text if it fails. Typing an empty string into the date field is accepted, which lets the test confirm that the status bar goes back to blank. I'm also renaming the test to say what it now covers.